The LV2 plug-in always reports zero on its latency output port, even when the open ReWire device has latency. Hosts therefore cannot compensate for it, and the output drifts out of alignment with other tracks. The port should carry the open device's latency and follow it when a restored state switches to another device.

Right now `run` writes 0.0f to the latency port whenever it is connected. Nothing else ever feeds it. The engine can report the open device's latency through `getLatency`. I don't want to call into the synth for that from the audio thread. Device opening and the library's idle work belong to the UI side, which today just calls `synth->idle()` directly. So I'll keep an atomic int of the device latency on the plug-in. `restore` stores it right after `loadFromStream`. A new plug-in `idle` runs the synth's idle and then refreshes the value. The UI's idle callback must call that instead of the synth, so the UI struct should hold the plug-in rather than the engine. `run` then only does a relaxed load into the port.

The test should build a library with one device that declares latency and one that doesn't. It checks that the port reads 0 before any restore. After restoring the latent device it should read that device's latency. After restoring the other device it should drop back to 0, so a stale value cannot linger when devices switch.